The record-processing tests repeat the same five lines of setup in nearly every test: a hand-off, a recording listener bound to it, a logoff counter and the processor. Some cases also test the same thing twice. One data-driven test reads the last price of a trade and another reads the tick count, but both feed the same trade record through the same numeric reader. I want the suite shorter and easier to extend, with the setup written once and overlapping cases folded together. Every behaviour the tests pin down today must stay covered.

Today trade, complete, degenerate and countersAndLogoff each build a HandOff, a Recorder, bind the recorder, declare a zero std::int16_t logoff and construct QuoteRecords from the hand-off and logoff. tradeTicks and numbers do the same without the recorder. The test bodies are short, so this boilerplate is a large share of each one. It also invites drift, because a future change to how the processor is built has to be made in six places.

I plan to put the four pieces into one small struct that binds the recorder in its constructor. The obvious alternative is Qt's init() slot with members on the test class. That would share state across slots, and data-driven tests would need care to reset it. A local value per test is simpler and keeps each test self-contained. The tests that touch all four pieces can unpack them with a structured binding, so their bodies stay almost word for word as they are now. Member order matters: QuoteRecords takes references to the hand-off and the logoff, so both must be declared before it. The struct has only public members, so the binding works even though it has a constructor.

numbers sends "S," plus a field and checks vLast. tradeTicks sends "S,1,1,1,1," plus a field and checks vTicks. Both go through ProcessTrade and the same numeric reader, so I'll merge them into one data-driven test. Each row gives a last-price field in the second position and a tick field in the sixth, and the test checks both. The rows pair up one to one: exponent with 2.5, trailing letters with 3.5, float rounding with 32767, beyond float with the high clamp, beyond double with the low clamp, and a shared "no number" row that expects 0 in both fields. Nothing from either test is lost. The merged test now binds a recorder, which neither old test did. It only records, so the values should not change.

Pairing the fields in one record has one risk. A reading error in one field could hide behind the other, but the test compares both separately, so that seems acceptable. The infinities also still need exact comparison. QCOMPARE on float should treat equal infinities as equal, as the existing numbers rows already rely on.

I also want to trim splitter rows that add little. "empty middle" overlaps with "trailing comma", which already shows an empty field coming through. "three bytes" is close to "plain" and "short", so I'll drop it too. The converter tests get the same pruning, where variants like lowercase exponents, lone signs and extra rounding ties repeat neighbouring rows. I should check that each dropped row really duplicates a remaining one and does not guard a boundary on its own.

The private slots list has to change with the tests: tradeTicks and numbers and their _data slots go, and tradeFields and tradeFields_data take their place. After that, the test should still pin down that ProcessTrade parses the last price as a float through exponent, trailing text, float rounding and overflow to either infinity. It should also pin down that the tick count rounds half to even and clamps to the 16-bit range. The other tests should keep checking exactly what they check now, only with the shared setup.